The installer's Browse button misbehaves when clicked repeatedly. Each click can open another folder picker, and an open picker appears to tie up one of the background runtime's workers while it waits. A dozen clicks just before an install can then starve the runtime and stall the install. Only one picker should be open at a time. Further Browse calls while one is open should answer null at once, and an open picker must occupy no runtime worker. Separately, the system's close request (the window manager's close button) should be refused while an install or uninstall is running and accepted once it has answered.

My reading of `browse_dir` is that it asks the dialog plugin's `FolderPicker` to `show` and then waits for the `FolderCallback` inside work it runs on the global runtime. That wait probably occupies a worker for as long as the user leaves the picker open. Nothing stops a second call from opening a second picker, and that one occupies another worker. With more clicks than the runtime has workers, every worker ends up waiting on a dialog. The engine's install, which also needs the runtime to report its events and answer, then stalls. This is likely the root cause of the hang when Browse is clicked repeatedly.

I want two properties. First, at most one picker is open at a time, and any other `browse_dir` call answers `null` immediately without showing anything. Second, the pending picker is just a stored callback that answers the page's reply when it fires, not a blocked worker. Growing the worker pool would only move the threshold, so I am not doing that. Queueing extra requests behind the open picker would also be wrong, because a user who clicked twelve times does not want twelve dialogs in a row. The single-picker guard has to be cleared on every way a picker ends: a chosen folder, a cancel (`std::nullopt`), and the case where the picker cannot show and releases its callback uncalled. Otherwise one failed show would block Browse for good.

For closing, the application gets a counted hold. `hold_close` returns a `CloseHold` that releases on destruction or on `release()`, and `close_held` reports whether any hold is still alive. An `AppHandle` with no application yields no hold. The GTK window's `delete-event` handler returns TRUE while `close_held()` is true, so the window manager's `WM_DELETE_WINDOW` is refused. The command dispatch for an engine operation takes the hold before the engine starts and lets it go when the reply is answered. I still need to check that the hold also drops on the error path, not only on success.

In the commands test I pin down the close behaviour inside the existing test of a running install. While the install is blocked and `app_mode` is answering, `app.handle().close_held()` must be true. After the first call has resolved to `null`, it must be false again.

For the picker I add a `HeldPicker` that records each `show` and keeps its callback until the test calls `answer`. It also exposes `wait_shown` and `shown`. The new test first starts a `browse_dir` on its own thread and waits until one picker is shown. A second `browse_dir`, this one with a real folder, must then resolve to `null`, and `shown()` must stay 1. To prove no worker is held, a helper spawns `max(2, hardware_concurrency)` tasks that each wait until all of them are running at once. It succeeds only if every worker is free. That count is my guess at the runtime's pool size, and I still need to check it against how the runtime sizes itself. The open picker is then answered with the path from `to_picker_path`, and the first call must resolve to that folder. Finally, a new call must open a second picker, and a cancel of that picker must resolve to `null`. This shows the guard was released.

The in-window test covers the real dialog more broadly. It runs twelve clicks before an install, pinned with taskset to one core, then two cores, then unpinned on all cores. It counts visible picker windows with xdotool and requires that the install still finishes.